Writing a spanned or block-split archive is not careful enough about the files it puts on disk. Each temporary volume is opened a second time by name after it is made. A volume only reaches the disk before taking its final name when the flush option is on. The .zfc configuration file is opened straight at its final name, so an existing file or link there is written through. Volumes are also not held to the 4 GiB - 1 offset limit. Every file should be written only through the handle it was made with, reach the disk before it is renamed, and replace rather than write through what is already at its name.

Today `platform::CreateTempFile` returns only a name. `TArchiveOutput` is then built from that path and opens the file again, creating or truncating it. Whether the bytes reach the disk depends on `commit_on_close`, which callers set from `FlushFilesOnClose`, and the spool passes false. `FinishVolume` calls `fchmod` with a local `NewFileMode`, closes and drops the output, and in span mode renames the temp to the volume name and commits the folder. `WriteZfc` builds a `TArchiveOutput` directly on the `.zfc` name. `PlaceRecord` returns as soon as a record fits the room left, and `PlaceSpooledEntry` copies pieces without checking them, so nothing stops one volume's offsets from going past `kMaxZipOffset`.

The cause is the gap between making a file and opening it. I want `CreateTempFile` to hand back the descriptor it opened, with the name as an out-parameter. `TArchiveOutput` then takes over that fd, and the path is kept only for messages and renaming. I could open the path with extra flags, but that still opens the file twice. Passing the descriptor means the file we made is the one we write. Every call site changes the same way: the spool in `StartVolumes`, each volume in `OpenVolumeOutput`, and the single-archive path in `Zip()`, including its fallback to the temp folder when updating.

Durability should not be optional for volumes. In span mode the medium may be taken away once the next disk is asked for, so a volume has to be on disk before it takes its name. I'll split the output's end into `Commit`, which flushes and fsyncs but leaves the file open, and `Close`. `FinishVolume` commits. It no longer resets `run.out`, because a set of one volume is placed under the archive's own name by `MoveIntoPlace`, which now takes the open output, the target and the temp name. So the reset moves into `NextVolume` and into each branch of `CompleteVolumes`. In the multi-volume branch it comes before the rename loop. Folder commits go through `CommitArchiveFolder`, and in `CompleteVolumes` that call comes after `zip_name_` becomes the last volume's name. `NewFileMode` moves into `platform`, and the `fchmod` result is discarded on purpose.

For the `.zfc` file I could open with `O_EXCL`, but then a file left by an earlier run could not be replaced. Writing a temp file beside it and renaming over the name does both jobs: whatever sits at the name, file or link, is replaced and never written through. The steps are to write the central records and end record, `fchmod`, commit, close, rename, and then commit the folder. If a write, the commit, the close or the rename fails, the temp file is deleted and the existing "Unable to save" message is shown. If the temp cannot be created, the "Unable to create" message is shown, as before.

For the size limit, `PlaceRecord` keeps its fit-or-next-volume logic and then calls `CheckArchiveRoom(size)` in every case. `PlaceSpooledEntry` checks each piece before copying it. Offsets are counted from the start of each volume, so `CheckArchiveRoom` should say "A volume" rather than "The archive" when `run_->multi` is set. The old copy fallback and permission handling in the updating file go away in favour of the placement code. `Abort` can drop `keep_temp`, though the rest of `Abort` and `archive_placement.cpp` still need a look.

Tests should pin down several things. A `.zfc` name that already exists as a link is replaced by a regular file, and the link's target is unchanged. A failed `.zfc` write leaves no temp file behind. A one-volume set ends under the archive name with the mode from `NewFileMode`. A multi-volume set leaves each volume under its final name and no temp files. An aborted run removes the spool and every volume temp. Testing the per-volume limit probably needs a way to make `kMaxZipOffset` or the room small, so that a record that fits the room but crosses the limit raises `EZipTooLarge` with the "A volume" message.